When more than one media player is playing and there is no X display, a background media key (previous, play/pause, next) goes to whichever playing player comes first by bus name, usually a browser instance. That is rarely the one the user is listening to or controlling. A key should go to the player most recently seen playing, whether it was seen by an earlier key or by the now-playing query. Once a player has been picked, later keys should stay with it while it keeps playing, even when other players are also playing.

When there is no usable X display, the background transport path sends the key over the bus. It probably calls GetAll on each MPRIS player to read its status and then takes the first one that reports Playing, walking the players in the order the bus sorts them. With a browser instance, a desktop player and Spotify all playing, that order always picks the browser. So a user who was controlling the desktop player finds that the key jumps to another app as soon as a second player starts. The cause is that nothing records which player the user last dealt with. Choosing by name order is stable but has nothing to do with what the user is doing.

The fix I want is a remembered "last seen playing" player. It is set when a key is delivered to a player that is playing. It is also set when the now-playing query (the `query("spotify")` path) finds a player playing. On each key, if the remembered player is still among the playing ones, it wins; otherwise the choice falls back to the current rule. I prefer this to tracking PropertiesChanged signals, because the dispatch already reads every status with GetAll. Recording the player at the two points where we already look at it needs no new subscription and no extra state on the bus.

The edge cases are these. When only one player plays, it must win no matter what is remembered. When the remembered player is paused, the key must not stick to it. A query result has to update the same memory that the key path uses, so the two paths agree. The memory probably lives in the backend and not per call; I still need to check how the dispatch keeps state between utility runs.

The test steps through four states with three players. First only the desktop player plays, and then all three play while the desktop player is expected to keep receiving keys. Next the query sees Spotify playing, and it must then take over, including on a later step where all three play. For every step I check that each player got exactly GetAll, and that only the expected receiver also got the matching Previous, PlayPause or Next call. Calls caused by the query are cleared from Spotify first, so they do not pollute that check.